Today the logic that gives the serial port a new port number, settings and flow control lives only inside AcquisitionSession::applyLineSettings. Anything else that needs to apply line settings the same way, such as the serial panel's tests driving a port directly, would have to copy it. The wanted outcome is one shared behaviour that every caller uses.

Right now AcquisitionSession::applyLineSettings works on port(0). It compares the wanted port number with commPort(). If the number differs, it closes an open port, sets the new number, and reopens the port. If any step fails, it restores the old number, traces that restore under "line settings", and returns the failure. It then applies the settings text and the handshaking, stopping at the first refusal. Each value the port takes is written into settings_.line. Nothing in that sequence depends on the session except the port and the record it writes into.

So I'm moving it unchanged into the settings model as a free function. It takes the port, the wanted line, and the struct that receives each accepted value. The settings model then needs core/trace.h for traceFailure, and its header needs serial/port.h. The session method shrinks to a single call that passes port(0) and settings_.line.

The panel tests can then build a small line holder over a fake port, and their expectations stay the ones the session gives. They should pin down these cases: the call order (PortOpen=false, CommPort, PortOpen=true, Settings, Handshaking), skipping the port step when the number is the same, and a refused reopen falling back to the old number. The settings text the fake port records also becomes lowercase, "9600,n,8,1".